The message shown when the operator tries to remove an active node is hard-coded Chinese text in the window code. An English resource file cannot translate it. It should come from the plug-in's resource source, like the box's caption, so a resource file can localize it.

Today muiRemoveClick, on RefusedActive, already loads the caption through bridge::LoadPluginString from Services().ResourceSource() with kStrPrompt. The body of the box is a wchar_t constant compiled into this file, though. A resource file replaces the whole string set, so with an English file loaded the operator would see an English caption over Chinese text. Other literals are moving the same way: the error-returned prefix in the status query and the choose-instance and choose-function warnings. So I drop the constant and load the text from the same source with a string id. I am probably adding a kStrRefusedRemoval entry next to kStrPrompt and the others, and that entry still has to exist in both topo.dll's string table and the English file.

I keep the message box as the last step, as the comment says. The loaded wstring lives across the call, so c_str() stays valid. The resources test should pin down that the new id is non-empty in the plug-in's own table and that its English counterpart is ASCII with the same '%' count. The id range checked there (65520 up to 65535) probably has to include the new id.